Screen readers and other assistive tools report more than one focused object across the app. Every focus scope that wraps the focused control counts as focused, such as a scrolling settings page. A closed tray panel still reports the control it last had focused. Assistive tools should find exactly one focused object, and it should be in a window that is actually shown.

Right now AccessibleItem::state() starts from QAccessibleQuickItem::state() and overrides only `disabled`, plus the extra flags taken from AccessibleState. The `focused` bit comes straight from the base class. That is probably derived from the item's active focus, and Qt Quick gives active focus to every FocusScope on the path to the focused item too. So a page that scrolls and holds the focused control also reports itself as focused. A hidden window also keeps its activeFocusItem, so after the tray panel closes, its last-tabbed control still looks focused.

I will override `focused` so it is true only when the item's window exists, that window isVisible(), and its activeFocusItem() is this very item. That gives at most one object per shown window and none in hidden ones. This needs the QQuickWindow include.

A test should open the tray panel, tab inside it, and close it. Then it should open Settings and tab into the scrolling page. It checks that no listed window is hidden, that exactly one object is focused, and that the closed panel exposes no focus child, no children and an empty name. That last check probably depends on window-level accessibility code elsewhere, which still needs a look.